Live samples go to a single process-wide set of listeners today. A listener therefore hears every monitor tick, whichever window or connection made it. When more than one session is open, their samples get mixed. Each window's monitor should publish only to the listeners who subscribed to that window's own poller. Subscribing should mean choosing whose samples you hear, and "is anyone listening" should be answered per poller.

Right now the file keeps an anonymous-namespace function that returns a static vector of weak_ptr<Listener>. The free functions Listen, Listening and Publish all work on that one vector. Timer2Timer asks LiveSamples::Listening() whether to build a LiveSample at all, then publishes to everyone. That global is the cause: nothing ties a listener to the poller whose readings it gets. I'll move the vector into a small class that holds it as a member, with Listen, Listening (const) and Publish (const) keeping the same behaviour. Listen drops expired weak pointers before it appends. Listening reports whether any pointer is still alive. Publish copies the vector before calling anyone, because a listener may subscribe or leave while it is being told. The poller owns one of these and hands it out through Samples(). That is cheaper than keying a global map by poller, and the list of listeners is destroyed along with its poller.

Other code has to change with it. The monitor calls c.Poller->Samples() for both the listening check and the publish. The header comment and the declarations move into the class, and the poller header includes LiveSample.h. The existing test subscribes through SessionOf(app.form()).Poller().Samples() and should still see four values per sample. A further test should pin down that a listener on one poller hears nothing published on another.